When the launcher writes to a file it has opened itself, the path might turn out to be a symbolic link, a junction or a folder, and the write then goes through the link. It should refuse instead, with a clear reason the user can read, so it never writes somewhere it did not mean to.

The Win32 helpers in this namespace open files by long path, but nothing checks what the opened handle actually refers to. Even if a caller opens with FILE_FLAG_OPEN_REPARSE_POINT so the link itself is not followed, it still has no shared way to tell a link or a folder from a plain file. Checking the path beforehand leaves a gap in time, so I want to ask the open handle itself. GetFileInformationByHandle gives me the attributes. FILE_ATTRIBUTE_REPARSE_POINT means a symbolic link or junction, and FILE_ATTRIBUTE_DIRECTORY means a folder.

The function returns an optional reason string, and nothing when the handle is a plain file. If the query itself fails, I also return nothing and let the later writes report the real error, rather than make one up. The reparse-point check comes before the folder check, because a junction carries both attributes and the link is the more useful thing to tell the user. The header comment should say the handle must be opened with FILE_FLAG_OPEN_REPARSE_POINT. The callers that write files, probably the append-file code, still need a look so they open that way and call this check. Tests should pin down three cases: a symlink to a file is refused with the link message, a directory is refused as a folder, and a plain file passes.